The header comment describing the thread object opens by comparing it to "the original class library". That reference means nothing to a reader of this project and adds no information. The comment should describe the object's behaviour on its own terms, so it reads clearly without outside context.

The leading comment of this header says the thread object follows "the manner of the original class library". It then describes the object. It is created suspended and started by Resume. It can free itself when Execute ends. It runs calls on the main thread through Synchronize, which uses a queued event. Execute runs on a small pool that grows as needed. The comparison assumes the reader knows that library and its conventions. Anyone who doesn't gains nothing from the phrase, and the behaviour list already says everything that matters.

I'm dropping the comparison and starting the sentence directly with "A thread object:", followed by the same behaviours. The lines then need rewrapping, which leaves the fourth line short before the unchanged continuation. That is harmless. Only the comment changes, so the code and the #pragma once stay untouched and no test is affected. Other files that repeat the same wording are worth a look, but I'm not assuming any do.